The batch tool only computes results from a row's six summary figures. It cannot check results a paper reports. Users want columns that test reported p against reported t and df, t and df against the rounded summary, and GRIM-style consistency of means and SDs. Checking published statistics for errors is a common screening job, and the tool should let users do it on a whole table in one run. The p check should also work on tables that hold only reported t, df and p, with no summary columns at all.

The header that declares ResultColumn ends the tool's columns with the report columns, closing at TostBound, and then Error. ResultNeeds only knows whether the window or any report column is wanted. The check columns go after the report and before Error, so Error stays last and resultColumnCount still comes from it. In needsFor, anyReport must now stop its range at PCheck. A new anyCheck covers the range from PCheck up to Error, so the two ranges do not overlap.

Some checks need no summary. The recomputed p comes from t_reported and df_reported alone, and the p check compares the reported p against them. I add needsSummary so that layout can drop summary-based columns when a table has no n/m/sd columns, and refuse them when they are named in --columns. CheckError, like Error, is always allowed. Tests should pin down a few things. A table with only reported t, df and p gets p_check and p_recomputed but no summary columns. Asking for grim_m1 on such a table gives the "needs the columns" message. Turning on a check column does not switch on the report computation.